Today the settings-file reader loads whatever file sits at the configured path into memory, however large it is. A huge file at that path can never be a settings file the program wrote, yet it is read whole. Such an oversized file should simply read as an empty settings file, so the program neither holds it in memory nor parses it.

Today the IniFile constructor calls ReadWholeFile whenever the file name is non-empty and passes the bytes to loadBytes. Nothing bounds the size, so an absurdly large file is pulled fully into a QByteArray. I set a public cap of 4 MiB as a constant beside the constructor, since no real settings file comes near it. Before reading, I check QFileInfo(fileName).size() and return early if it exceeds the cap, leaving the object empty. The file could grow between that check and the read, so I also check bytes.size() after reading. The pre-check is what spares the memory in the normal case. The post-check only stops parsing. A file of exactly the cap size still loads, because neither comparison rejects a size equal to the cap. I need to add the QFileInfo include and update the constructor's comment.

The test should pin down that boundary. For sizes exactly kMaxFileBytes and one byte over, it writes a small "[General]\nShowGrid=1\n;" header and resizes the file to a sparse size, so the padding is one long comment of zero bytes. At the cap, ShowGrid reads true and the section exists. One byte over, both read as absent.